The battery metrics service tests carry more hand-written scaffolding than they need, and some of it is fragile. The location-widening test builds its scratch directory from the process id and deletes it only on its last line, so anything that stops the test early leaves the directory behind under the system temp folder. The log capture helper is long for what it does. The termination table test rebuilds a case label and streams it into every expectation. I want these tests shorter and easier to read, with the scratch directory always cleaned up, and each table case still identifiable when it fails.

At the moment `LogCapture` is a class with private members. Its constructor sets the minimum level and the broadcast flag in two separate calls, then registers an observer that appends each line, with its time stamp stripped, to a string under a mutex. The destructor removes the observer and restores both settings one at a time. In `WidensTheSharedDatabaseLocationAtStart` the directory is named `jlx-service-<pid>` under the system temp path. The test creates it, writes the database file through an `ofstream`, changes permissions, and only calls `fs::remove_all(root)` at the very end. If the service constructor throws, or a later edit adds an early return, the directory is left behind. A fixed pid-based name could also clash with a leftover from an earlier run. In the termination table test, a `label` string is built by hand and streamed into three `EXPECT_EQ`s, and the expected reply and the expected polkit list each get their own local variable.

For the scratch directory I'll use the shared `testing::TemporaryDirectory`. The other end-to-end tests already lean on it, and its destructor handles cleanup, so the trailing `remove_all` goes away. I'll write the database with `root.writeFile("Joulix/battery_history.sqlite", "x")`. I'm assuming it creates the missing `Joulix` parent, as the fake-laptop code relies on for nested `class/power_supply/...` paths, but I still need to check that. The chmod calls must run after the write. `setSharedRoot(root.string())` stays as it is, assuming the helper exposes `string()` next to `path()`, which also needs a check. The permission checks after construction are unchanged: all bits plus sticky on the folder, 0666 on the file.

For `LogCapture` I'll make it a plain struct and set level and broadcast in one `RuntimeLog::configure(level, enabled)` call, both on the way in and on the way back to warn/false. Whether `configure` already exists needs a look. If it doesn't, it has to be added to the runtime log with the same effect as the two setters. The observer token becomes a `const` member initialised from `addObserver`. That only works if `lock` and `lines` are declared before `token`, because members are constructed in declaration order and the callback captures `this` and touches both. A log line arriving while the struct is still being built would otherwise hit an unconstructed mutex. The observer is now registered just before `configure` runs rather than just after. I think that is harmless, since nothing logs in between. Teardown keeps its order: the observer is removed first, then the settings are restored.

For the table test, `SCOPED_TRACE` attaches the caller and owner description to every failure in the loop iteration, so the expectations no longer need `<< label`. I'll build the expected reply inline. It needs parentheses because the ternary contains commas inside braces, which the macro would otherwise split. The expected polkit list becomes `std::vector<std::string>(c.polkitAsked ? 1 : 0, CallerAuthority::terminateAnyAction)`, which is empty or holds exactly that action name. Each check stays the same as before.

One thing to watch is that `SCOPED_TRACE` has to come before the expectations but inside the loop body, so each case gets its own trace. Another is that permission changes on a `TemporaryDirectory` subfolder must not stop its cleanup. The folder ends up world-writable and owned by us, so removal should work.

No behaviour of the service changes, so the tests should pin down exactly what they did before: the logged lines without time stamps, the widened permissions, and, for every table row, whether the process ended, the reply, and whether polkit was asked for the terminate-any action. Running the suite twice in a row should leave nothing under the temp directory.